Replaying a capture makes every packet line into a full Packet, copying its name, manufacturer, characteristic and data strings, even though the replay only reads them while it handles that packet. Packets should be readable without copying their text, and give the same members that the full reader gives.

Today the replay's `take(const Line&)` works only on a whole `Line`. A packet therefore has to be parsed into a `Packet` that owns `std::string` members for name, mfr, chr and data, plus its service data. The replay reads those members only for the length of one call, so the copies are wasted work on the hottest line kind. I want a non-owning form of a packet, holding `std::string_view`s into either the line text or an existing `Packet`. It drops service data, since the replay never reads it. `operator==` is defaulted so tests can compare views. A `packet_view(const Packet&)` adapter lets the existing `Line` path send packets through the same handler, which keeps one code path instead of two that could drift apart.

A view is only valid while its source lives unchanged, and the comment has to say so. Probably a text scanner will produce these views straight from the line. Tests should check that whenever such a scanner accepts text, `scan_line` reads a packet whose `packet_view` is equal to the scanner's view. They should also check edge cases such as reordered keys, duplicate keys and out-of-range rssi, which the scanner should leave to `scan_line`.